When the client is set to require an access key, the web page it opens has no way to learn that key, so every request it makes is refused. The page address the shell builds should hand the key to the page, and addresses without a key should stay exactly as they are.

Today WebPageAddress takes the install folder and a port. For the usual port, 39477, it returns a plain path such as "/opt/tessarin/web/index.html". For any other port it returns a percent-encoded file:/// URL ending in "?port=" and the number. The web API can now be configured with a key and answers refused requests with a "Нет доступа" message. A page opened from such an address therefore cannot work. I add an optional key argument that defaults to empty, so existing callers and the two-argument expectations keep their current results.

When a key is given, a bare path cannot carry a query. So I switch to the file:/// form and name the port even when it is the usual one, then append "&token=" and the key. A test should pin down that case with the usual port and a short hex key. The caller that opens the page still needs a look so it passes the key the API was set up with.